The tray-icon class manages its own hidden window. It registers a private window class, creates the window, stores a back-pointer in GWLP_USERDATA, and runs a static window procedure that forwards the "TaskbarCreated" broadcast so the icon is re-added after Explorer restarts. The project's shared window wrapper already handles creation, class registration, message dispatch and teardown, so this is duplicated plumbing that is easy to get subtly wrong. The tray object should be an ordinary framework window, and its behaviour should stay the same, including putting the icon back when the notification area is rebuilt.

Today CSystemTray keeps a raw m_hWnd. In CreateHiddenWindow it calls a local RegisterTrayClass helper, which guards with a static flag and tolerates ERROR_CLASS_ALREADY_EXISTS. It then creates a 10×10 WS_POPUP window and stores `this` in GWLP_USERDATA. The static WindowProc reads that pointer back, answers TaskbarCreatedMessage() by calling OnTaskbarCreated, and sends everything else to DefWindowProcA. The destructor removes the icon, clears the user data and destroys the window. It also deletes copy construction and assignment and exposes GetSafeHwnd. The framework's CWindow in framework/Window.h probably does all of this already, so the tray code should stop doing it itself.

I'll derive CSystemTray from CWindow. CreateHiddenWindow registers the class name through RegisterClassOnce and calls Create with the same style, position and size, so there is one registration path and one place where the HWND binds to the object. The static proc becomes an OnMessage override. It returns false for anything other than the TaskbarCreated message, which lets the base class apply its default handling. For TaskbarCreated it calls OnTaskbarCreated and sets result to 0. The destructor shrinks to RemoveIcon(), and the base destructor has to destroy the window. RemoveIcon runs in the derived destructor, before the base tears the HWND down, so the window still exists when the icon is removed. In the header I drop m_hWnd, WindowProc, GetSafeHwnd and the deleted copy operations. I need to confirm that CWindow supplies m_hWnd, GetSafeHwnd, a virtual destructor and non-copyability, and that callers of GetSafeHwnd still compile.

A test should check three things. CreateHiddenWindow is idempotent. Sending the TaskbarCreated message to the tray's window re-adds the icon only when one was wanted. Destroying a CSystemTray removes the icon and leaves no window behind.